The seed generator for the block and record fuzzers keeps its sample inputs behind a separate helper that returns a vector of byte buffers. That puts the construction of the seeds away from where they are written, and the file reads more loosely than the fuzz and test sources around it, which are being tightened. The samples should be built where they are used in main, with a short note on what each one covers. The seed files written must stay exactly the same, so the existing corpus stays valid.

At present `Samples()` seeds an mt19937 with 11 and builds the inputs. The first is repeated "slide N" text. The second is 3000 random bytes. The third is runs whose lengths cycle through i * 7 % 60. The list starts with the empty buffer and a single 'a', and ends with 5000 zeros. main walks that list, names each file "/seed" plus an index, and places each sample in a block buffer sized sample plus `CompressSlack` plus one, with the first byte set to zero to choose the output area. The helper has only this one caller, so it adds indirection and nothing else. The same flattening is happening in the fuzz target and in the unit tests.

I will move the generator and the three buffers into main, after the argument check, and loop over a braced list of Bytes. The order has to stay empty, 'a', text, noise, runs, zeros. The random draws must run in the same sequence from the same seed, so that each seedN file keeps its index and its content. A one-line comment will say that the samples cover text, noise, runs of many lengths and the shortest inputs. `Save` stays the same apart from line wrapping.

One thing to watch: iterating over an initializer_list copies text, noise and runs into the list. That is harmless here, and the list lives for the whole loop. There is no test for the generator itself, so the real check is that the written seed files do not change.